The grid's right-click menu offers only the clipboard and undo commands: copy, paste, clear, undo and redo. There is no way to insert, duplicate or delete rows from it. Users editing tables need those row commands in the menu, in the current language and with their shortcuts shown, on every backend.

Today the Qt backend test opens the context menu with a right-click on cell (1, 2) and expects exactly five entries. In order they are 复制 with Ctrl+C, 粘贴 with Ctrl+V, 清除 with Delete, 撤销 with Ctrl+Z and 重做 with Ctrl+Y. The menu is going to carry four row commands after those: insert above with Ctrl++, insert below, duplicate the selected rows, and delete the selected rows with Ctrl+-. The shared menu code and the language file, which probably holds the new strings as messages 54 to 57, have to change too. Every backend test that pins down the item list needs updating, including the Win32 one and the headless one.

In this Qt test I only extend the expected QStringList. The four new entries come in the same order, with tabs before their keys, and "insert below" and "duplicate" have no shortcut. The check that the click does not change text(1, 2) from 竞速 stays as it is. This pins down both the order and the key labels as Qt renders them from Chinese text.